The BlueZ run tests each build their own test scaffolding: a temporary device root laid out as a card, a paired wheel head written byte by byte into the parameter block, a scratch folder beside the root, a hand-rolled polling loop, and the same settings-and-back script. The hanging-pairing test repeats all of it inline. That scaffolding should come from the project's shared program-run test support, as the other program-run tests now do. Each test should keep checking exactly what it checks today. That way a change to how runs are set up, snapshotted or cleaned up happens in one place.

Today `BluezSilentRun` derives straight from `TestWithParam<Case>`. It owns a `TempDeviceRoot`, calls `LayOutCard`, and fills sensor record 1 by hand: it memsets the record, then copies in the address, the name and the pin "1235". It then makes a sibling folder with the suffix "-silent" and removes it in `TearDown`, and defines its own `Snap` and `Ms`. The standalone `TEST(BluezHangingPairRun, ...)` repeats the whole setup with a "-pair" folder. It removes that folder only on its last line, so any failed fatal assertion leaves the folder behind. Both tests write a start, settings tap, back tap and quit script (the hanging one after a wait), read the snapshot times and compare the menu picture against the other two.

The other run tests are moving onto a common `qtest::ProgramRunTest` base that supplies `root`, `dir`, `Snap`, `Png` and `Run`. I want this file on that base too, with one intermediate fixture for a run that has the wheel head paired. Its `SetUp` calls the base `SetUp` and then writes device type 1 and the pairing through `qtest::PairSensor`, so the memset and `CopyField` calls and `<cstring>` go. The settings-and-back run becomes one helper that takes an optional prefix. The silent test passes nothing, and the hanging test passes "wait 5000\n" so the monitor's first cycle has begun the pairing before the tap. The helper stores `start`, `settings`, `back` and `end` as members, so each test keeps only its own bounds. The menu-opened and menu-closed checks move into the helper, and the silent test gains the messages the hanging test already had.

The helper asserts on the run's exit status, and a fatal failure inside a helper does not stop the caller. So each call goes through `ASSERT_NO_FATAL_FAILURE`; otherwise a test would go on to compare times that were never read. The explicit width check of 480 goes away. I rely on `Png` reporting a missing snapshot, which in the shared base is probably a non-fatal expectation rather than the assertion it is today.

Setup order matters in the parameterised fixture. It inherits from the paired-head fixture plus `WithParamInterface<Case>`, not from `TestWithParam`, so that only one `Test` base exists. The mock is still built in the constructor. `SetUp` still checks the mock first, then sets `QAV5_BLUETOOTH`, and only then calls the base `SetUp`, so the stack choice is in place before anything runs. The hanging test becomes `TEST_F` on an empty subclass, so that its name keeps its own test suite while getting the fixture's cleanup.

One edge case needs checking. The mock is told the device's pin is "1235", and the old code wrote that pin itself, so I still need to confirm that `PairSensor` writes the same pin. Otherwise the hanging-pairing case would drift from what the mock expects. The SIGTERM test's 6000×10 ms loop for the "up" snapshot becomes `qtest::AwaitFile`, and with it `<thread>` goes. I should check that its default wait is at least as generous, because the loop is only a guard against a hang. `<vector>` looks unused and can go.

The tests themselves pin down the behaviour, and their assertions stay as they are. For each silent peer and each stack, the settings tap, the way back and the end each stay under `kBound`. SIGTERM ends the run before the deadline. With a pairing that never returns, the pairing marker predates the tap, and the tap takes under ten seconds. After the move, I will run them to confirm that none of this changed.